Many writer tests still reach straight into `PdfWriter`'s fields. They set `catalogObject`, `infoObject`, `pageUsesText`, the crypt state's encrypt object, the kept file identifiers, and the reference-renumbering callback, and they read `pageObjects`. Every such test breaks whenever the context's layout changes. It also hides which piece of writer state a test depends on. The tests should be able to set up and inspect these pieces through named, documented helpers in the shared test-support header, the same way they already handle page objects, source rows and passwords. The writer's own behaviour stays unchanged.

The support header in `tv::testing` already has small inline wrappers such as `KnowPageObject`, `TryPasswords`, `EncryptForObject`, `UseThumbnail` and `CopyFromSource`. Each one names a piece of `PdfWriter` state and writes it. The syntax and parsed-file-end tests still poke the context directly in several places. `ctx->catalogObject = ctx->infoObject` is one, and `ctx->pageObjects[2]` added to `ctx->objectBase` is another. Other tests probably touch the crypt fields, `fileIdBytes`, `fileId1` or `mapObjectNumber` the same way. I am moving those tests onto helpers, so the helpers have to exist for each field they use.

I will put the new helpers next to their neighbours. `PageObject` reads `pageObjects` with `.at` after a `size_t` cast, which matches `KnowPageObject`, so a bad page index throws instead of reading past the end. `UseTextOnPage` sets `pageUsesText`. `InfoObject` returns `infoObject`, with 0 meaning none yet. `NameCatalogObject` sets `catalogObject`. In the security section, `NameEncryptObject` sets both `crypt.encryptObject` and `crypt.encryptGeneration`, and the generation defaults to 0 because a parsed file's /Encrypt dictionary is normally generation 0. `KeepFileId` takes an optional byte vector, so a test can either keep an identifier whole or clear it, and it uses `.at(which)` so an index other than 0 or 1 throws. `BeginFileIdWith` writes only `fileId1[0]`, which covers the case where no bytes were kept and the identifier is derived. `MapReferencesThrough` stores a `std::function` taking (number, generation) to a pair in `mapObjectNumber`, so the parameter type has to match what that field accepts; I still need to check its declaration. This brings in `<functional>`, `<optional>` and `<vector>`.

I could instead add public API calls to the writer, like the existing `pdfw_set_value`, `pdfw_object_offsets` and `pdfw_set_info`. Those fields are internal bookkeeping, though, not things callers configure, so exposing them would widen the real interface only to serve tests. Keeping the helpers in the test-support header leaves one place to update when the layout changes. Where an engine call already covers a case, such as `pdfw_object_base` or `pdfw_set_info`, the tests should use that call and not get a wrapper.

The helpers do no logic beyond assigning or reading a field, so they need no tests of their own. The tests that switch to them should produce the same output bytes as before: the same trailer /ID, the same /Encrypt reference, and the same renumbered references. That way the refactor is visible only in how the tests are written. I also need to add the matching `using testing::` declarations in each test file that calls the helpers.